In the connectivity dialog, tabs that don't apply to the current input mode (the sequence pages in matrix mode, the matrix parameters page in sequence mode) are only hidden. Screen readers still offer them. Pages that don't apply should leave the tab bar entirely and return in their original order when they apply again.

Today BuildPages adds all five pages to pcPages once. UpdateControls then calls setTabVisible on the matrix parameters, sequence parameters and bootstraps pages according to MatrixPagesVisible and SequencePagesVisible. A hidden tab is still a member of the QTabWidget, and that is why assistive technology keeps listing it. The fix is to really removeTab a page that doesn't apply and insertTab it again when it does. When a page comes back, its index has to be worked out, because at that moment some of the pages ahead of it may be gone too. So I keep the full ordered list of pages and titles as a member. The insertion index is the count of pages that come before it in that list and are currently present. The list also holds each title, which matters because two pages share the title "Parameters".

The helper does nothing when the page is already in the requested state. Without that check, UpdateControls would keep re-inserting the same page. BuildPages can fill the tab bar from the same list, so the order is defined in one place. The test should compare the actual tab titles. In matrix mode they are Input, Parameters, Log. After clicking rbSequence they are Input, Bootstraps, Parameters, Log. The existing TabVisible checks should keep passing.